TBevel::Paint repeats almost the same DrawEdge call in every branch of its shape switch. Only the edge style and the sides drawn differ between shapes. That makes the painting code harder to read and easy to get wrong when a shape is adjusted. I want Paint to draw through a single path, where each shape states only what is different about it. Every existing shape and style must look exactly as it does now.

Today Paint computes the bounds and a lowered flag, then switches on shape_, and every case calls DrawEdge itself. bsBox uses BDR_SUNKENOUTER or BDR_RAISEDINNER with BF_RECT. bsFrame uses EDGE_ETCHED or EDGE_BUMP with BF_RECT. The four line shapes use the same etched/bump pair and change only the side flag: BF_TOP, BF_BOTTOM, BF_LEFT or BF_RIGHT. So the real variation is two values, the edge and the sides. I'll set defaults up front: the etched/bump edge chosen by lowered, and BF_RECT. Each case then overrides only what differs. bsBox swaps the edge, bsFrame needs nothing, and the line cases set the side. One DrawEdge after the switch does the drawing. I prefer this to a lookup table because the switch stays readable and matches the enum directly.

One subtle point: if shape_ ever held a value outside the listed cases, the old code drew nothing. The new code would draw an etched or bumped rectangle. For the declared enumerators the output is unchanged, though I should check that TBevelShape has no other members. A test should cover every shape in both styles and confirm the same edge and side flags reach DrawEdge as before.